Device routines such as the start-signal check, the spare-input reads and zero calibration all act on a process-wide "active device" that callers must set first, through a scoped helper in tests or a setter in the main window. The hidden global makes tests order-dependent and lets the wrong device be touched. Callers should pass the device they mean explicitly, and the simulated bench tests should keep checking the start button and zero calibration the same way.

Today StendStartSignal(), AcpRead(ch) and CalibrateZero(table, clock, priority, progress) take no device. They reach whatever was last installed as the active device. The bench tests therefore open a ScopedActiveDevice around the bench. The main form calls SetActiveDevice in its constructor and clears it in its destructor. The period dialog even recovers the SimulatedBench by dynamic_cast on ActiveDevice(). That global is the cause of the problem: each test must remember to install and restore it, and two devices can never be used side by side. Keeping the global and adding a guard would leave the hidden coupling in place, so I'd rather thread a Device& through as the first argument. The routines then become plain functions of their inputs.

In this bench test file I drop the ScopedActiveDevice using-declaration and the scoped guards. Each call gets the bench passed directly: StendStartSignal(bench), AcpRead(bench, ch), CalibrateZero(bench, table, clock, priority, nullptr). The assertions stay as they are. The start signal is still false, then true after the button is pressed and the clock advances, then false again. The spare inputs 10 to 15 still average near zero once their offsets are added, and every offset is still nonzero. Other callers move as well. The calibration and scan tests pass the fake device, and ScanContext gains a device. TMainForm exposes Device(), which falls back to a static NullDevice when no device is configured. The dialog asks the form for its bench rather than casting. The tests should pin down that the explicitly passed device is the one that gets read.